The tray icon can't be used from the keyboard: choosing it and pressing Enter or Space is reported as the right button, which does nothing. Keyboard choice should act like a click. The test helpers must send tray events the way the newer shell callback does, and must cope with message boxes that pop up during tests.

Today the fixture's TrayEvents takes a list of mouse messages and sends each one to Form1's tray window in the old callback form: the icon id in wParam and the message in lParam. The icon is moving to NOTIFYICON_VERSION_4. It will then read the event from lParam's low word and the icon from its high word, so the old form would be dropped. I'll put the actual sending in SendTrayEvent, which takes the window, the event and an icon id that defaults to wl::TTrayIcon::IconId. It packs MAKELPARAM(event, iconId) and a screen position in wParam. With the window and id as parameters, a test can also send an event for a foreign id and check that it is ignored. I'm renaming mouseMessages to events because NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU are not mouse messages. The fixture now assumes the shell accepted version 4, and I should check that this holds under the test environment.

Tests should pin down the following. A NIN_SELECT that comes right after WM_LBUTTONUP must not give a second OnClick, and that includes the second click of a double click. A NIN_SELECT on its own counts as a click, and so does NIN_KEYSELECT. WM_CONTEXTMENU does nothing. Separately, the second-start test turns notifications on, so ticks open boxes. CloseEveryBox answers each box with OK and then re-arms itself through OnNextBox, so that later boxes don't stall the loop.